Error and warning lines reach the terminal through several different paths. Local file errors have their wording rewritten by string surgery. Server errors carry a URL, an HTTP status and sometimes a list of address books to pick from, and each caller formats these its own way. A message with no file or URL prints as a bare "error: …" that does not say which program is speaking. I want one consistent line format for every problem: a place (the URL if there is one, otherwise the file), then the severity, then the text. Any book choices should follow on indented lines. Everything must be escaped the same way, and the URL must be shown without credentials.

Today `cli::diagnostic` takes a file, a line, a severity and a text. `cli::safeUrl` is a separate helper that strips user information from a URL. The CardDAV code throws `DavError` values with a kind, URL, status, detail and book list. The file layer throws `VireError`, and `cli::fail(file, VireError)` then digs its text apart. It trims a leading native path, a leading "is ", and anything up to "path: ". That trimming breaks as soon as the wording changes, and the DAV error's URL and book choices never pass through `diagnostic` at all. The cause is that there is no single value describing a problem, so every layer formats its own.

I want one `Problem` carrying kind, file, url, line, detail and choices. The file layer, the login code and the DAV code all throw it inside `VireError`, and `cli::diagnostic(problem, severity)` is the only thing that turns it into text. A lighter fix would be to add a URL overload next to the old string-based `diagnostic`. I don't want that, because the choice list and the "which place wins" rule would still be decided by each caller. With the problem travelling whole, `readFile`, `checkOutput` and `writeFile` can stop catching and rewrapping. `placeIn` can fill in a file only when the problem has neither file nor URL, and `message(file, line, …)` becomes a thin wrapper that builds a `Problem`.

The edge cases are these. A URL takes precedence over a file when both are set, and it prints through the same credential-free, percent-encoded form `safeUrl` gave. A problem with no place now prints "vire-image: error: …" rather than a bare "error: …". Choices each go on their own line, indented by two spaces, with the book's display name in parentheses after two more spaces. A choice with an empty name shows only the URL, and names are escaped like every other text. `usageError` should build its line through `diagnostic` too. Its "Try '… --help'" hint still names the subcommand, but what the first line's prefix becomes for a usage problem needs a look.

The test becomes data-driven, so `Problem` needs `Q_DECLARE_METATYPE` to be used as a column. Severity is held as a `QString` and converted to Latin-1 for the `const char *` parameter. The rows should pin down these cases. A file with a line number and a newline in the detail gives "a.csv:3: warning: x\x0ay". An escape character in the file name is escaped. A problem with no place gets the program name. A URL with user and password wins over a file and prints without credentials, with the path still percent-encoded. A choice list shows one named and one unnamed book, with the escape in the name escaped.